The only way to print the map is to fit the whole of it onto one page, so the printed grid never has a known size. Users want to print at true scale across several pages, choosing the cell size, whether pages cut on the grid, and any overlap. They also want to preview every page before printing. Their choices should be remembered for the next print.

Today the view has OnFilePrint, which fits the map to one page, and a preview of that single page. ScaledPrint already lays the map out across pages at a chosen cell size. Its options struct, ScaledPrintOptions, sits in the ScaledPrint header, so including it from the view header would pull in that whole class. I move the struct next to PageLayoutRequest in doc/page_layout.h. That keeps the view header light, so it only needs that include to hold an m_scaledOptions member. The member keeps the choices between runs, the same way the preview's page count is kept.

OnFilePrintScaled lands any floating selection first, as OnFilePrint does. It then runs the scaled dialog, which shows a summary and page count and offers a preview of every page. If the user accepts, the printer's own dialog follows. The options are saved even when the user cancels. The main frame needs an ID_FILE_PRINT_SCALED case to call the new method. A test should check that the options are kept between runs and that cancelling at either dialog prints nothing.